The song-command tests do not build on Windows. They include POSIX headers unconditionally, and one test writes standard output to /dev/full, which Windows does not have. The suite should compile and run on Windows, so the port gets the same test coverage as other platforms.

Today the file pulls in fcntl.h and unistd.h at the top for every platform. Those headers serve only the test that opens /dev/full with ::open, points standard output at it, and expects a one-line failure naming the reason. On Windows neither the headers nor a device that is always full exists, so the test cannot be written there in this form. I'll put both headers inside a !_WIN32 guard and wrap that test in the same guard. I'll add a comment saying why Windows skips it, so nobody later tries to port it to some other "full" target. The test already skips itself at run time when /dev/full cannot be opened. That check doesn't help, though, because the compile fails first.

I'm not trying to simulate a full disk on Windows. That would need a different mechanism and is out of scope. The rest of the port follows the same pattern. The MIDI-reading tests guard pipes and rlimits, the save tests guard symlinks, and the output buffer gets a _write path. I should check that no other test in this file depends on the POSIX headers. The guarded test still has to compile and pass on Linux exactly as before.